The message for an unknown element type code lists the accepted codes from a hard-coded list of type strings. That list can drift from the program's actual set of element kinds. The message should list every kind of the element registry except the root and the sub-area, so that it stays correct when kinds are added or changed.

Today Elementtypen loops over a fixed list of codes, from KEM, KES and KER through the VFL, VBE, VMU, VRI and VSC kinds. It keeps a code only if CreateHydElement accepts it and RegisteredShapeType is non-empty. Other files are already moving their hard-coded type strings onto the registry in model/elementarten.h, using ElementArtVon, Typcode and TElementTyp. This function should do the same. I will iterate ElementArten(), take each kind's Code(), and skip TElementTyp::NET and TElementTyp::AEK, because a user never creates the root or a sub-area through this path. I keep the two existing checks rather than trusting the registry alone, so that a kind with no factory or no shape type still stays out of the message.

One thing needs a look: the order of the kinds in the registry. It sets the order of the list in the message, which may now differ from the old sequence. If ElementArten() holds kinds beyond the old seventeen, they will now appear whenever both checks accept them. That is probably wanted, but I should confirm it. A test should pin down that NET and AEK never appear in the message and that the codes are joined with ", ".